Saving a map into a level file can lose or damage data in three ways. If the level file has the same name as the save's temporary scratch file, the save and the stale-scratch cleanup both delete or replace the level file itself. If the scratch file does not read back as the map just written, it still replaces a level file that still reads. This can happen when a cut-off earlier map swallows the new one, or when a disk returns other bytes. A program that changes the level file mid-save gets silently overwritten. Each case should be refused or retried and reported clearly.

Today `saveMapToLevel` runs one straight line under the folder lock. It calls `prepare`, creates the scratch file, and fills it with `writeNextContent`. It checks `overwritesAnother` against the expected origin, then `renameOver`s the scratch file onto the level file, and only after that closes the scratch handle. Once the rename succeeds, the written bytes are trusted. The level file's stamp taken during `prepare` is never compared again. If `targetOf` resolves the level file to the scratch file's own name, the save creates and then removes its own level file, and `removeStaleScratch` removes it as "stale".

The name clash is the simplest case to fix. I compare the base name of `target.level` with `kScratchFileName`. In that case `saveMapToLevel` fails early with a new `FileStep::IsScratch` and `removeStaleScratch` returns without touching anything. I also expose `isScratchFile` so the caller can check before saving. I get the base name by cutting at the last slash, which is enough because `targetOf` already produces the path.

For trust in the written bytes, I add a read-back step. I close the scratch handle first, so the reset moves before anything reads the file. Then I reopen the file through `ops.openRead` and run the real `loadMap` over an `ItemReader`, asking for the map number it was written under. The load must give back that number, the same header, `kMapRows` rows read, and rows equal to what was saved. Using the loader rather than a byte compare is the point. The loader is how the map will be found later, so a cut-off earlier map that would eat the new header shows up here. An I/O error while reading becomes `FileStep::ReadBack` with the error. A mismatch becomes `ReadBack` with error 0, and the message side gives that case its own wording.

For outside changes, I inspect the level file once more just before the rename and compare its stamp with the one from `prepare`. If the stamp differs, nothing is renamed, the scratch file is removed, and the whole try starts again from the file as it now is. That is why one try moves into a `saveOnce` helper. The retry also re-runs the conflict check, so when the other program touched the very map being saved, the result is a conflict rather than an overwrite. I cap it at `kSaveAttempts`, which is 3, and then fail with `FileStep::Changing`. Rereading forever would hang behind a busy writer. A small gap remains between that last inspect and the rename, and I say so in a comment; only a comparing rename could close it. I also record the stamp after the rename, because the rename changes the change time. I trust that stamp only if the device and inode match the scratch file I inspected. Otherwise I keep the scratch file's own stamp, so a later change is still noticed.

Cleanup keeps its current rule on every path: a failure, a conflict or a change removes the scratch file, and ENOENT is ignored. Outside this file, the `FileStep` enum needs the three new steps. The message code needs texts for them, and a plain `ReadBack` label for when an error code exists. The messages test's step table must include them, treating `IsScratch` and `Changing` as having no reason and all three as save-only.

The tests should pin down several behaviours. A map appended after a cut-off last map counts as its own map, and every earlier byte survives. A scratch file altered during flush fails with `ReadBack` and leaves the level file and no scratch behind. A rename-in by another program during flush causes exactly one restart, keeps their other maps, and reports the file's real stamp. A change to the saved map itself comes back as a conflict.